On small screens, such as a 1280x800 display at 144 dots per inch, which leaves about 853x533 in the program's pixels, the fluency wizard does not fit. Its Previous and Next buttons and parts of its pages fall off the screen, and nothing can be scrolled to reach them. The login, registration and suggestion forms already keep within the screen at any font size. The fluency wizard should behave the same way: its buttons stay whole inside the window, and page content that does not fit can be scrolled into view. On screens with enough room, it keeps its usual size.

The dialog-fit tests currently cover three dialogs: LoginForm, RegistrationForm and SuggestionForm. They run at two rooms, 1280x800 and 1024x600. The test that shows a dialog at a given point size checks that no widget is cut, using cutWidgets. It then requires, without conditions, that both the dialog's size and its minimum size are at least the dialog's stated least size. The fluency wizard is not tested by them at all. Its pages are tall, and on a 144 dpi laptop screen they push the Previous and Next buttons out of reach.

To fit the wizard, I need a second way to scroll, one that works on a plain widget's whole layout. The existing scrollForm helper is built for a dialog with a button row. It lifts the form above the buttons into a scroll area and leaves the buttons outside it. A wizard page or a form inside a tab has no such row, so I will add DialogFit::scrollContent. It moves the widget's entire layout onto a page inside a frameless, resizable scroll area and gives the widget a margin-free outer layout holding only that area. Creating the scroll area is the same in both paths, so I will move it into one shared helper. The helper sets the ScrollName object name, and scrollContent checks for that name among direct children, which makes a second call do nothing. That matters because a widget may be fitted more than once.

The tests have to change in three ways. First, "no widget cut" is too strict once content scrolls. Parts of a form can legitimately sit outside the visible viewport. So the check becomes unreachable, which accepts anything inside the dialog or inside its scrolled form. Second, the least-size assertion only makes sense when the screen can hold that size plus a frame. I will keep it when the least size plus 100 fits the available room in both directions. Otherwise I will only require that the dialog is no larger than the room. Third, the wizard joins the list of dialogs through a shared FittedDialogs array, with a least size of 470x577, built with the same constructor arguments its own tests use. The button check also needs to cover btnPrevious and btnNext alongside btnOk and btnCancel.

The rooms grow to four: 1280x800, 1024x768, 1024x600, and 853x533. The last one is the 144 dpi case that prompted this work. It is small enough that the wizard's least size cannot fit.

For scrollContent itself, I want a direct test that does not depend on any real dialog. It builds a form with a left-aligned First button, a filler label with a large minimum size, and a right-aligned Last button. The filler comes in three shapes: wide, high and small. The test calls scrollContent twice and expects exactly one scroll area. The form's minimum size hint must then drop below 200 in both directions. After showing the form at 400x300, it scrolls each button into view with ensureWidgetVisible and checks that the button lies inside the viewport. It also checks that each button is not squeezed narrower than its own minimum size hint. The wide case in particular guards against the page being shrunk to the viewport width instead of scrolling horizontally.

Alongside this, the main window's restored geometry and the upload form's fixed size need the same "within the screen" treatment, and their tests need relaxing to match. The wizard's language table sizes are also worth pinning down, since fitting may otherwise change them.